Error propagation in the JSON text reader is inconsistent with the rest of the codebase. Some failures are forwarded with a hand-written check-and-return, while nearby code already uses the project's shared propagation form. The float reader's acceptance of integers and its overflow behaviour are also undocumented. The reader should propagate errors uniformly and state how an integer maps to a float.

In read_record_into, after checking for an opening bracket or brace, the code calls cursor_.enter() through an if-init that returns the status when it fails, and then eats the character. The same file's F32 reader already uses CORVANE_TRY on read_number, so this one spot is the odd one out. It is a ReadStatus returning into a ReadStatus function, so CORVANE_TRY(cursor_.enter()) should probably keep the same early return and carry the same error. The change is meant only to tidy the code, and the depth-entering and eating order stay untouched. The same rewrite is going into the map-access, schema visitor and other modules, so they end up consistent.

For read(schema::F32), I'm adding a comment rather than changing behaviour. It says integer forms are accepted, and that a value beyond float's range becomes infinity, as a narrowing conversion does. A test could check that an existing record-nesting error still surfaces unchanged.